The day model does all of a day's work whenever the shown day changes. That work is the body's half-hourly path and its rise and set, and for the sun also the path, rise and set of each of the four season days. Some days are shown and then dropped before any screen reads their paths. One example is the day in the default zone, which is replaced once the place's own zone arrives. The path and season computation for such a day is wasted. The rise and set of a day should still be available at once, since every screen reads them. The paths should cost nothing until a screen actually reads them. The accessors the screens use should stay as they are.

Today `update` and `showDay` take the body as `const SkyObject&`. When the key changes, `computeDay` runs. It builds `halfHourlyPath` for the local day and the rise and set positions. For the sun it also builds the path, rise and set of each season event. `placeInstant` then sets the instant, its position and each season's `atShownTime`. The key records only the body's `SkyObjectType`. The model never holds the body itself, so everything has to be computed while the caller's reference is alive. That is why the paths are eager.

To defer the paths, the model has to be able to reach the body and the place later. I am changing `update` and `showDay` to take a `std::shared_ptr<const SkyObject>`. The model stores it as `body_` and stores the place as `place_`. The day part still computes rise and set right away and sets `pathsDue`. A const `paths()` then builds the day path and the season days the first time `dayPath()` or `season()` is called. Because that happens behind const accessors, the stored day has to become `mutable` in the header. I still need to check that declaration. I also considered the other route the code suggests: pass the body into `dayPath()`, or add an explicit "compute paths" call. That would change every screen's reading code. Keeping the accessors and holding the body keeps the callers to a one-token change. `ARView::showDayInModel` and `TimePanel::writeReadouts` now pass their shared pointers instead of dereferencing.

The key's body becomes the object's address, `body.get()`, instead of its type. A different object of the same type now recomputes the day. That is correct, since the model must hold the body it will use later. Because the model keeps `body_` alive while the key names it, the address cannot be freed and reused under a stale key. `hasSeasons` now asks `body_->skyObjectType()`, still guarded by `key_`. `clear` resets `body_`, and a null body clears the model the same way a non-finite instant does.

The instant's season positions need care. `placeSeasonsAtShownTime` becomes const and reads `instant_` rather than taking a parameter. In `update`, once the day holds, I set `instant_` and `position_` directly. I call `placeSeasonsAtShownTime` only when the paths are already computed. If they are still due, `paths()` places the seasons itself after building them, using whatever `instant_` is current at that point. In `showDay`, `shown_ = {}` resets `pathsDue` along with everything else before it is set again. After `clear`, `pathsDue` is false and the path vector is empty, so `dayPath()` returns empty without touching the null `body_`.

`dayGeneration_` is still bumped on every new day and on clear. `showDay`'s rule about the held instant is unchanged: it stays if it falls on the same local day, otherwise it becomes `day`. It is just written inline now that `placeInstant` is gone. Its season placement is deferred with the paths.

The tests need to build shared pointers, with `std::make_shared<const SunObject>()` and a fresh `MoonObject` pointer, and pass them to `update`. They should pin these points:
- rise and set match the engine for the shown local day, including Tonga's day ahead of GMT;
- the lazily built `dayPath()` still matches the engine's half-hourly path, including across clock changes and in polar night;
- the moon has no seasons and an empty season path;
- a non-finite instant empties everything;
- each season's `atShownTime` follows the shown clock time whether the instant moves before the paths are first read or after.